Saving a slice rectangle that the slice refuses, such as one with a negative row count, is still reported as a success. A host then believes the new band was stored while the slice keeps its old one. A refused rectangle should be reported as a failure, and the slice and its calibration file should be left exactly as they were.

Today TCameraSlices::SetCameraSliceRect calls slice->SetSliceRect(rect) on an existing slice and then returns 1 regardless. When the slice rejects the band, its rectangle stays put (StartRowNum stays 1 in the unit test) but the caller hears success. Probably the export path then goes on to save the calibration file as if the slice had moved. I'll return SetSliceRect's own result for an existing slice, so that a refusal comes back as -1. I'm not adding a second validity check in TCameraSlices, because the slice already owns those rules. A freshly created slice still returns 1 as before.

In the unit test, the {9, 0, -1, Width} case must now expect -1, with the start row still 1. An export-level test should try several refused rectangles: negative start or count, INT32_MIN, a band past the last row, and one that is too wide. For each, the save must return -1, the read-back rectangle must be unchanged, and the file must keep both its bytes and its inode/mtime. A valid move afterwards must still change the file.